The door-fitting input form accepts anything typed into its cells. A number or formula column takes text such as "abc", "1.2.3" or a half-typed "0.875*", recalculates with it, and stores it in the work file. The number-of-bodies box is the same: any text reaches every grid and the formulas built from it. Full-width digits are not reliably read either. Number and formula cells should only keep text that reads, and the user should stay on a bad cell with a message rather than move on. Saving should never write a cell no column would take, including one loaded from an older file.

Today `onTextChanged` writes whatever is in `InpTx` straight into `sheet_` for the current cell and recalculates. Nothing checks the text when the user leaves the cell, whether by clicking another one, pressing a moving key in `moveEditor`, picking from a candidate list, pressing a `CmdGd` button or clicking into `KasyoTx`. `onKasyoChanged` hands the raw text to `ApplyTateguKasyo`. `StoreTateguRows` looks only for incomplete sections before writing. Unreadable text therefore flows into the recalculated totals and into the stored record, and `KasyoTx->text()` goes unchanged into `PickTateguCandidate`, `ApplyAreaFormula` and `ApplyLengthFormula`.

I want each keystroke judged per column by a reader that says refused, empty or taken, and gives back the plain form it keeps. `ReadTateguCell` on the sheet side fits this. A taken text is stored in its plain form. An empty one clears the cell. A refused one leaves the cell as it was, so a formula on its way, like "0.875*", doesn't wipe or garble the value while it is being typed. I won't put a validator on the line edit. It is one box shared by every grid and column, and it has to allow those in-between states. Checking only at store time isn't enough either, because the totals would show garbage meanwhile and the user would be far from the bad cell.

Leaving a cell is where refusal must bite. When `ShowCellEditor` opens the box, I record which cell it stands over and what that cell held. A single commit step then checks the box's text. If the text reads, it returns true. If it is refused, the cell goes back to what it held when the box opened, the current grid, row and column go back to that cell, `TateguCellMessage` is shown, and the box keeps the focus with its text selected. Every exit path calls it first: `ClickCell`, `InputGrid_Click` (which also gets a bounds check on its index), `moveEditor`, `KouhoList_Click`, the mouse press on `KasyoTx` (the event is eaten when refused), and `CmdGd_Click`. The buttons differ. "キャンセル" (index 0) just closes. The clearing buttons 4 to 13 throw the typed text away, so they silently restore the cell without a message. All others commit first and stop if the text is refused.

The bodies box gets the same treatment through `ReadNumberBox` with the fitting-count range. When the typed text is refused, I show `NumberRangeMessage`, put back the last taken text and reset the max length to match. The text has to be set under a `QSignalBlocker`, or `onKasyoChanged` would run on itself. An empty box is remembered as taken but not applied. A load sets the text programmatically, so a flag skips the check there, because a stored number longer or odder than can be typed must still show. Callers that pass the count on use its plain number when it reads, and the raw text otherwise.

Records from older or hand-edited files may already hold refused cells. Before storing, I search for one with `FindRefusedTateguCell`. If there is one, I open the editor on it with the message and return false. Otherwise I normalise the cells to their plain forms before writing. The count is stored as loaded while the box still shows the loaded value, and otherwise as the plain number through `SanitizeText`.

Tests should pin these cases down. "0.875*" typed into a formula cell leaves the old value. "abc" in a number column, followed by a click elsewhere, keeps the editor, grid and cell where they were and restores the cell's original value. A clearing button drops the bad text without a message. Cancel is never blocked. Full-width digits are stored narrowed. An out-of-range count reverts to the last taken one. Loading an over-long count shows it unchecked. Storing a record with a refused loaded cell returns false and opens the editor on that cell.